The two commit-cycle benchmarks, one with the PIT-37 shown and one with the PIT/O shown, are near-identical copies. Each builds its own joint return with a spouse NIP, adds a PIT-37 with a PIT/O and a PIT/D, fills them in, shows one form, and then loops over a field edit followed by that form's calculation. Any fix or tweak to the setup has to be made twice and can drift between the two. I want one shared body for both benchmarks. Each benchmark should still measure exactly what it measures today, with the same names, so earlier results stay comparable.

Right now BM_CommitCyclePit37 and BM_CommitCyclePitO each build a Workspace, open it, set Kind to kJoint and SpouseIdKind to kIdNip, add a PIT-37, then a PIT/O and a PIT/D under it, and call FillPit37Return. After that setup they differ in only a few places. One is which form is shown: p37 on page 2, or o on page 1. Another is the field that gets toggled: 36 between "60000,00" and "61000,00", or 12 between "500,00" and "600,00". The last is which form type and index go to RunCalculation. Everything else is copied line for line, including the SkipWithError path.

I'll move the shared body into a helper, CommitCycle. It takes the State, the shown form type, the page, the field, and the two alternating values. The shown index comes from the type: p37 when the type is kPit37, otherwise o. That is enough for the two forms we benchmark today. A PIT/D variant would need that choice widened, so I'll note it rather than add a case nobody uses. I considered handing the helper a form index directly. The indices only exist after the helper has built the workspace, though, so the caller can't supply one, and passing the type is the simplest choice. A lambda-based BENCHMARK_CAPTURE registration was another option. I'd rather keep the two named functions, so the benchmark names and the existing BENCHMARK lines stay exactly as they are.

I need to keep the alternation identical. Values a and b are picked with (i++ & 1) ? a : b, in the same order as the old literals. That way the first iteration writes "61000,00" or "600,00", as it does now. I also need the same index and type to reach both w.Set and RunCalculation, and both must match what Show was given. Before, each benchmark hard-coded those separately; now they all come from the single derived index and type, so they can't disagree.

There are no behaviour tests here to change. The checks are that both benchmarks still register under the same names and still run without the "calculation failed" error, and that per-iteration timings stay roughly where they were. The comment above each benchmark shrinks to a single line describing its case, and the shared explanation of the commit cycle moves onto the helper.